Reading the azimuth_step option currently works by printing its refusal message straight to a console stream. The same is true of the smoothing and frequency-spacing options, and the azimuth pass also silences per-azimuth warnings by handing COMP_F0 a null ostream. That ties parsing to output and makes the tests capture text to check outcomes. The option should instead be checked for itself and should return either an accepted azimuth set or a refusal that callers can report. Refusals should still render with the existing "incorrect option(s) for 'azimuth_step'" heading.

Today read_azimuth_step takes an Option and a std::ostream. On a bad value it calls a local refuse helper, which writes three free-format lines to the console: the heading, the value cut to 78 characters, and a reason string such as "azimuth_step must divide 180 degrees". It then returns nullopt. A blank value gives an empty AzimuthSet. Because parsing and printing are fused, a caller that only wants to know whether "15" is valid still has to supply a stream. The smoothing plan has the same problem, since make_smooth_plan takes raw Option text for both smoothing and spacing.

I plan to turn this into parse_azimuth_step(std::string_view), which returns a Parsed<AzimuthSet>. It accepts the set or refuses with an error notice that carries a Note code: one number, not a number, not positive, not a divisor, below one degree. The checks themselves stay the same, including the count > max_azimuths bound and the 1e-9 tolerance on dividing 180. Rendering the heading and the value is then left to whoever turns notices into text.

I considered keeping an ostream overload. I chose not to, because that keeps two paths alive, and the average_azimuths change already replaces the null ostream with a Notices collection it drops. At the same time I am generalising keep_north into keep_spectrum taking a target vector, so that either horizontal can be kept.

The tests need updating. The rotated-spectra test builds its smoothing plan from a default Smoothing with fft set to true, and it takes the azimuth set from parse_azimuth_step("15").value. The AzimuthStep test should render the refusal through the test support helpers, with par.azimuth_step set. It should pin down that refused values still produce output starting with the "  incorrect  option(s) for 'azimuth_step':" line, and that valid steps still yield the expected count.